The test for running a registered method through its definition with a hand-built frame is tied to how the registration record holds that definition: it locks a weak handle on every call and checks it has not expired. It should check only the method's behaviour, not its ownership.

Right now the test loops over the totals 5 and 10. On each pass it locks `record.definition`, asserts that the locked pointer equals `function`, and checks that `callable` returns the running total. After the loop it asserts the handle has not expired. That makes the test depend on `record.definition` being a weak, lockable handle and on the member table keeping it alive. That is an ownership detail, and it is probably changing in how registration records refer to their definitions. Once it changes, the lock and the `expired()` check stop making sense, or stop compiling.

The behaviour the test cares about is simpler. Calling the definition's `callable` with a frame whose `native_self` is the object, and an argument of 5, returns the accumulated total: 5, then 10. Afterwards `object->total` is 10. I will call through `function` directly, twice, and keep the final check on `object->total`. The test then pins down accumulation across calls and the write-through to the native object, and nothing about how the definition is held. Other tests that lock `record.definition` probably need the same review.